When a sale is concluded, the check against the day's Z reduction adds up the sales already concluded that day. It computes each item's amount unrounded in SQL, while the screen and the sale total show each item's total cut to cents. With fractional quantities or prices, the two figures drift apart by fractions of a cent per item. A sale can then be refused, or let through, against the reduction for a different amount than the operator sees. The day's figure should be built from item totals exactly as the screen shows them, and the sale's own total should come from the same shared calculation.

Today `breaksReduction` first checks whether a Z reduction exists for the register and day. If one does, it asks the database for a single number: the sum over all items of sales in situation 'O' or 'D' whose shift movement date falls in the day. Each item contributes (VRUNITVEND + VRUNITVENDCL) * QTPRODVEND − VRDESITVEND + VRACRITVEND. Only the final sum is passed through `cents`, together with the sale being concluded, and then compared with the reduction's net. Separately, `conclusionRefusal` gets the sale total from a local `saleTotal` helper wrapping `selectSumVenda`.

The problem is where the truncation happens. The screen shows each item's total cut to cents, and a sale total is the sum of those cut values. The SQL sum keeps every sub-cent fraction and rounds only once at the end. With weighed products or unit prices that have more than two decimals, the leftovers add up. The day's "concluded" figure can then differ from what the operator sees summed on the screen by a cent or more. The comparison `cents(concluded + total) > cents(net)` is strict, so even a one-cent drift decides whether the sale breaks the reduction. The check has to agree with the screen, not with exact arithmetic.

Computing a truncated per-item value inside the SQL is tempting, but the comment at `paidAmount` already notes that the two supported databases have to give the same answer. Truncation and rounding functions differ between engines, so that route risks disagreeing across backends. Instead I fetch the five raw columns per item, with explicit Float field types so both databases return them the same way. Then I add them up in C++ through `ItemTotal`, which I expect in `platform/consiste.h` as the same item-total rule the screen uses. The rule then lives in one place.

For the sale's own total I drop the local `saleTotal` wrapper. I call a shared `saleTotal(db, filial, caixa, nrSeq)` that I expect from `server/frame_queries.h`, which replaces the `server/queries.h` include. The conclusion check and the screen then derive the total from one definition. I still need to confirm that this shared function applies the per-item cut and that `selectSumVenda` has no other callers left that depend on the old include. The `screenTotal` comparison then compares like with like.

On edge cases: if no items match, the loop adds nothing and `concluded` stays 0, as the old COALESCE did. The `z.rows[0]` access and the early return when no reduction exists stay as they are. Negative item totals from large discounts still go through `ItemTotal`, so whatever sign handling it has for truncation applies here too. Fetching rows instead of one aggregate costs more per conclusion, but it is limited to one register's day and runs only after a reduction exists.

A test should set up a reduction and several concluded sales whose items have fractional quantities or prices. Each item's exact value should carry a sub-cent remainder. The reduction net should equal the sum of the cut item totals plus the new sale. Concluding that sale must be accepted, and a sale one cent higher must be refused. The test should also check that an unchanged screen total still matches the computed sale total, so `kTotalAlterado` is not raised.